Marks drawn on the video are hard to read in two cases. A mark whose symbol matches the colour behind it, such as a red mark on a red ball, disappears. Frame numbers also pile onto each other where marks bunch up, for example at the top of a throw. Each symbol should stay visible against any background, and a number that would cover an earlier one should be left out.

Today TPolyContainer::Draw goes through the marks and calls DrawMark for each one. DrawMark paints the symbol in the object's colour and then writes the frame number right after it. Nothing separates a symbol from a background of the same colour. Nothing stops a number from landing on one already written, and a later mark's symbol can also paint over an earlier number. The graph canvas already has a label-room check through ReserveLabel, and I am moving that into a shared TLabelRoom in a new Legibility header so the marks can use it too. I am forward-declaring TLabelRoom in this header rather than including it.

I am splitting DrawMark into DrawMarkSymbol and DrawMarkNumber. Draw then paints all the symbols in one pass and all the numbers in a second pass, so no symbol ever hides a number. DrawMarkSymbol first stamps the motif at the eight surrounding offsets in ContrastColor, then draws it in the object's colour on top. DrawMarkNumber takes a TLabelRoom built from the visible area, mapped back through the painter's inverse transform, and skips a number whose box is already taken. If the painter has no device, the room is an empty rect, which is an edge case to check. The early returns for MarksNumberPosition == 2 and for a mark with no Container move into Draw. A test should check that a number 6 px below another is dropped while a distant one is kept, and that red on black gets white ring pixels while the centre stays red.